Two test files each carry their own identical copy of a helper that reports whether a named privilege is currently enabled on a token. Two more test files each define their own, slightly different, scoped environment-variable override. One of those overrides only clears the variable on exit instead of restoring what was there before. The copies can drift apart and must be fixed in several places. Each of these helpers should live once in the shared test support code, and the privilege tests and scope-guard tests should use the shared version.

In this privileges test file, the local IsEnabled looks up the privilege's LUID and asks GetTokenInformation for TokenPrivileges twice: once to learn the size and once into a string buffer. It then walks the entries and returns whether SE_PRIVILEGE_ENABLED is set for the matching LUID. If the name is unknown, the query fails, or the privilege is not in the token, it returns false. The scope-guard tests have a line-for-line copy of it. I am moving that body unchanged into the shared test helpers as IsPrivilegeEnabled and declaring it in their header. The name changes because a free IsEnabled next to EnabledPrivilege::IsEnabled reads ambiguously in the scope-guard tests. Keeping the body unchanged means the EnableAndDisableAgain assertions keep checking exactly what they did before.

The environment override is the same kind of problem with a real difference. One copy saves the old value into a 4096-wide buffer and treats a longer value as absent. The other never saves anything and clears the variable in its destructor, so a value set before the test is lost. I am giving the shared ScopedVariable the restoring behaviour, taking a std::wstring value and reading the old value through GetEnv. I still need to confirm that GetEnv reports presence through its flag the way I expect, including for empty and long values. The copy is deleted because the destructor restores state.

Both test files with their own ScopedVariable need their local class removed. The one that passes const wchar_t* literals should still compile through the implicit conversion to std::wstring, but I should check every call site. The existing privilege and scope-guard tests are what should keep passing. They pin down that the shared helper sees enable and disable immediately on the same token.